The test helpers that build OCSP answers can only produce a successful response wrapping a well-formed basic response, with at most a nonce as an extension and a CertID computed from the certificate and its issuer. That is too narrow to exercise how the library handles responder answers. Tests need to add arbitrary response extensions (such as the additional-data and status extensions), echo a request's exact CertID, and build envelopes with any response status, another response type, or bytes that do not decode. That way error paths and extension parsing can be covered.

Right now singleResponseDer always calls certIdDer(s), which hashes the issuer's name and key with the chosen digest and appends the serial. makeOcspBasicDer writes the nonce as a hard-coded extension sequence inside [1], and only when a nonce is given. makeOcspResponseDer hard-codes status 0 and the id-pkix-ocsp-basic type. Nothing lets a test put other response extensions in, reuse the CertID bytes from a real request, or produce a non-successful or odd envelope. The library's documentation promises particular results for those cases, such as the additional data, the "Extension not present" texts and the 13008 code, so tests need a way to reach them.

For extensions I am factoring out an extensionDer that encodes one Extension: the OID, a BOOLEAN TRUE only when critical (DER leaves out the default FALSE), and the value in an OCTET STRING. The nonce then goes through the same path, with its value being octets of the nonce, so it keeps its earlier bytes. Spec extensions follow it in the order given, and the [1] wrapper is emitted only when the list is not empty. A response with neither a nonce nor extensions therefore still has no extensions field, which is what the "no extensions at all" case needs. The value is stored raw, as the header notes, because the scheme's own extensions carry bare text rather than a nested DER value.

For the CertID, an optional whole-DER override is simpler than adding more pieces to OcspSingleSpec. A test can take the CertID from a request, read back with the new der::elements helper, and drop it in unchanged. When it is set, cert, issuer, serial and the digest are all ignored.

For the envelope, makeOcspResponseDer becomes a thin call to a general makeOcspEnvelopeDer(status, type, bytes). I encode the status through ASN1_ENUMERATED rather than a single hand-written byte. That lets values the standard does not define, including larger or negative ones, come out as correct DER. responseBytes appears only when a type is given, so an error status can appear bare or with bytes beside it. Tests should pin down a few things: the successful response is byte-for-byte what it was before; the nonce-only encoding is unchanged; critical extensions decode as critical; the order of extensions is kept; and a copied CertID matches the request's, so the library treats the answer as about the same certificate.